While a large WAV file is still being read in the background, the view should show the new file as it arrives. The part already read should look exactly as it will once the load finishes, and the part not yet read should stay background. Today DrawTraces draws every trace across the whole width, whether or not its samples are in yet, so unread parts of a loading file show rubbish or a misleading picture. When the samples live in a file mapping rather than in memory, the traces should also be fed so that the disk reads come in batches, not one page fault at a time.

DrawTraces builds a StoreFeed over the channels and peak summaries, uses m_traceFeed in its place when one is set, and then walks each job and draws its columns across vp.Width(). That is correct when every sample is present. Once samples arrive on a background thread, though, the columns past the last frame read come from data that is not there yet. The result can look final and then change. I want the columns that are ready to be drawn exactly as they will end up, and nothing after them.

When a load is shown, I ask its progress feed to Refresh and read ReadyFrames. The clip column is FarColumn of the mapped x of the last ready frame, clamped to the range 0 to W. If no frames are ready, the clip is 0. This boundary works because a segment starting at sample i paints only from x(i) onward, so everything left of that column depends only on frames already read. A clip at the ready sample itself would be wrong, because the segment ending there can reach into its column.

Clipping the walkers or the column count might look simpler, but DrawTraceColumns and the walkers assume full-width jobs, and I would rather not change them. So I save the region from clipX to W into a compatible memory DC before drawing, let the traces draw over the whole width, and copy the saved strip back afterwards. That leaves those columns as they were before the traces, whatever background the caller painted. The saved strip covers the full height of the client rect, and the memory DC's bitmap selection is held by a ScopedSelect in an optional. If creating the DC or the bitmap fails, I throw a resource exception rather than draw wrongly. When clipX reaches W, nothing is copied.

Separately, for a store mapped from disk (m_storeOnDisk), I use PrefetchingFeed, moved out of the summaries file into its own header, so that reads are batched. m_traceFeed still takes precedence over both feeds. A test should check the following: with a held load at zero frames, nothing is drawn over the background; with a partly ready load, the pixels left of the clip match the finished drawing; and with no load under way, the output is unchanged.